The main window today is an empty workspace with a few menus (File with login, logout and exit, plus Help). It has no navigation panel, no audio task or report tree, no contact or website lists, and most of the menus are missing: View, Scripts, Tools, Settings, the log and database tools, and the rest of Help. Child windows open with no tracking or cap, and cart editors cannot report to the main window. The main window should become the program's real hub, with navigation, full menus and limited, tracked child windows, so users can reach every feature from it.

Right now frmMain's constructor creates a plain QMdiArea as the central widget and builds a small menu set: File with mnuLogin, mnuLogout and mnuExit, the Help entries, and an mnuReportPopup that has no actions yet. The header exposes Load, LoadSettings, Logon, the components, the splash, and two hooks for the screen height and the setup wizard. Nothing in the window knows which child windows are open. The cart editors have nowhere to report, and nothing presents the audio tasks, reports, contacts or websites. So the start-up path works, but the window the user reaches afterwards is nearly empty.

I want the window laid out as a splitter. The left side is a tabbed panel with a QTabBar (tbsMain) driving a QStackedWidget (tabPages) that holds three pages: Audio, Contacts / Users and Websites. The Audio page holds treeAudio with a description label and an Open button. The two Directory pages hold DirectoryContactsView and DirectoryWebsitesView. The right side is the workspace, which becomes a LogoMdiArea, with picPlayers probably beneath it. I plan to build all of this in buildPanels and call it from the constructor in place of the three lines that make the bare QMdiArea. The header then forward-declares these types, and the child-window file includes LogoMdiArea.h itself. Because buildMenus is getting large, I split it into helpers by menu group, plus buildReportPopup, which fills in Rename and Delete.

Child windows need one chokepoint. I add openChildWindow, which asks Havrel3_Manager_FN::MayOpenWindow against a WindowRegistry before creating anything. It adds the content to the workspace with WA_DeleteOnClose and registers it under a kind. It also hooks destroyed so the registry drops the window on its own. openLimitedWindow adds the contact and website limit through MayOpenLimitedWindow and KindOf. Both return nullptr when a limit refuses, and also when the factory returns nothing, so callers have to check the result. The factory runs only after the checks pass, which means a refused window never gets built. I could let each caller create and add subwindows itself, since the workspace is public, but the counts would then drift.

Cart editors keep the old report-in style: AudioEditorOpened, AudioEditorActivated, AudioEditorClosed and UpdateAudioEditorCaption. An editor that closes frees its EditorSlots slot and leaves the registry. If it was the active one, it is also cleared as m_activeEditor. Holding m_activeEditor as a QPointer means it goes null on its own if the editor dies without reporting. Other windows use WindowOpened, UpdateWindowCaption and WindowClosed, counted by kind.

For testability I add two more hooks alongside setSetupWizard. setUrlOpener defaults to QDesktopServices, so help documents and web links can be checked without a browser. setPlayingPlayersCounter reports none until the players exist. FeatureRequests gets an unavailable-reporter that writes to the status bar. openNode, editReportNode and findNode are public, so tests can drive the tree without clicks.

Tests should cover these cases. openChildWindow returns nullptr, and never calls the factory, once the maximum is reached. A limited kind is refused at its own limit. Closing a subwindow removes it from the registry. Closing an editor frees its slot and clears the active editor. The Help document entries go through the URL opener, and the tree keys resolve through findNode. I also still need to check that LoadSettings now repopulates the View web-page items and the tree without duplicating actions across repeated calls.